When A has received "Projets/a.txt" and then excludes "Projets", deleting an empty tracked folder such as "Photos" beside it should reach the service in the next pass. The excluded copy still holds exactly what its rows recorded, so nothing was renamed onto its place, and the deletion has no reason to wait. The rule that holds a folder renamed onto a held copy's place needs a story that pins down this case. Holding such deletions would leave folders on the service that the user already removed. The nearby exclusion story's long expected trees should also be easier to read.

The rule for folders renamed onto a held copy's place says that a folder of no tracked item found at such a place, or an empty one, is held with the copy. It also says that a deletion matched that way only waits. An empty folder is the weak point. Since it contains nothing to compare, a matcher that looks only at emptiness could take the tracked "Photos" for something moved onto the excluded "Projets". It would then hold the deletion of "Photos" instead of sending it. The stories under FolderRenamedOntoAnExcludedFolderNeverReceived cover a copy that was never received. Nothing yet covers a copy that was received before the exclusion and still matches its rows.

The deciding fact is that the copy's rows recorded "Projets/a.txt" with its content and time, and the copy still holds exactly that. So nothing was moved onto its place, and a missing "Photos" is just a deletion. I want a story that builds exactly this. The cloud has "Photos", "Projets" and "Projets/a.txt". A settles, then excludes "Projets" and runs a pass. After that A removes "Photos" and settles again. The story checks that the passes are idempotent and that the service tree is exactly "Projets" and "Projets/a.txt". Comparing the whole tree catches both a held deletion and any harm to the excluded copy. I name it EmptyFolderDeletedBesideAReceivedExcludedCopyLeavesTheService and add it to the rule's reference list in the rules comment, so the rule and its stories stay linked.

Any change to the matching itself has to keep the existing held cases behaving as their stories expect. That includes the never-received folder and a folder of no tracked item renamed onto a held copy's place. The matcher probably needs a look to confirm that a received copy is judged by what its rows recorded.

Separately, FileRenamedHereWhileTheServiceMovedItOutGoesWhereItLiesAtInclusion writes out the same three entries twice in its expected trees. I keep them once as a const Tree and build each expectation from it by inserting the one file entry that differs. The expectations stay the same: "Docs/photo.jpg" before inclusion and "Docs/Projets/a.txt" after. Only the repetition goes.